When the node shuts down, SIGINT and SIGTERM are ignored from the moment the stop thread starts finishing. A signal that comes while the node is still leaving the ROS graph gets no stop exchange. The node should still carry out its stop actions for signals that arrive while it leaves. It should leave the graph only after every stop action taken before has run.

Today finish_stop_thread sets SIGINT and SIGTERM to SIG_IGN first. Then it writes a 0 byte to the request pipe and joins the stop thread, and after that it carries out any requests still pending. main then calls ros::shutdown(). So during ros::shutdown the signals are already ignored, and a signal in that window is lost. Moving ros::shutdown before finish_stop_thread does not fix it, because then the node could leave before earlier stop actions have finished. I want finish_stop_thread to take a leave callback. It first waits until the stop thread has carried out every request so far. It does that with a sync marker byte (255, a number no signal has) and a counter under a mutex and condition variable. Then it calls leave while the handlers are still active, and only after that ignores the signals and ends the thread.

Markers must not be dropped when the pipe is full, so they need a retrying write. The drain loop after the join has to skip the sync marker. The test should check three things. When leave runs, the earlier actions have all been carried out. A SIGTERM raised inside leave is still carried out. Signals after the return are ignored, so the final action list ends SIGINT, SIGTERM, SIGINT, SIGTERM.